After an uncertainty run, the class probabilities (green, yellow and red) are visible only inside the uncertainty window. The results lists, where users actually read each contaminant's verdict, say nothing about how likely those verdicts are. Each results list should show the probability of every class for each row while the run still matches the project. The column should disappear when any input changes, so that stale numbers are never shown. Rows with problems should show no probabilities.

Today the result list model always reports four columns. The last is the margin column at kMarginColumn, and headerData rejects any section above it. I want a fifth column that exists only when a probability source has been set. The model already takes a break-even source as a std::function by result index, so I follow that pattern. I store a function that returns the display text for a result index, and an empty function means no column. Because setting or clearing the source changes columnCount, I wrap the assignment in beginResetModel and endResetModel so that views rebuild their headers. In headerData I bound the check by columnCount() instead of by the margin column, so the new section gets its "P(G / Y / R)" label and tooltip only while it exists. In data, the cell is empty when the row has no values or there is no source. That covers rows with problems.

Outside this file, the uncertainty window needs to remember the inputs of a run and tell whether they still hold. The results page then sets or clears the source on both lists each time it refreshes. A test should cover both sides: there is no column before a run, the cells match the run's rows after it, a problem row stays empty, and the column is gone once an aquifer input changes.